Several places in the platform code split text into lines with their own copy of the same find-the-newline loop, and each copy handles CR LF and the last line slightly differently. I want one shared way to split text into lines, used everywhere, without changing what any parser reads.

FindUserDir walks the text itself. It keeps a lineStart offset and finds the next '\n'. If there is none, it runs the line to the end of the text. It stops once lineStart reaches text.size(), so a trailing newline gives no extra empty line and empty text gives no lines at all. It never strips '\r'. The mount-info parser and others repeat the same loop. The desktop-file and manifest readers also trim a trailing CR, and the utf8 code has its own SplitLines that returns strings. I am pulling all of these into one splitter in platform/text_lines.h. It takes a LineEnd mode, so each caller can keep its current CR handling.

Here I use LineEnd::NewLine and not NewLineOrCrLf, because this loop never removed '\r'. Picking the CR-stripping mode would quietly change how user-dirs values are read. The call is unqualified, so this file probably sits inside namespace platform, which still needs a check. Nothing else in the key matching changes. A test should pin down the splitter for empty text, a trailing newline, a last line with no newline, and a '\r' that stays in NewLine mode. Apart from a last line with no newline, which every old copy ran to the end of the text, those are the cases where the old copies could differ from each other.